The record-reading interface in the cursor header and its implementation call the RecordSpec parameter `spec`. That word is also used loosely for the overall format description, and the header comments ("keys of the spec") read ambiguously. Rename the parameter so the name says what it holds: the layout of one record, meaning its field names, keys and expected description. Reading behaviour and error messages stay exactly as they are.

Today `read_record`, `read_record_required` and the free function `read_document` all take a `const RecordSpec& spec`. The comments describe it as "keys of the spec" and "one record of `spec`". In the implementation the parameter is read for `fields` (sizing `seen` and bounding the positional loop), for `keys` (mapping an object key to a field index) and for `expected` (the invalid-type and invalid-length messages). That is a per-record layout, not a general spec, so I am renaming the parameter to `layout` in the declarations, the comments and the definitions. I am not renaming the type `RecordSpec` itself, because that would ripple into every caller that builds one. A parameter rename touches no call sites, since arguments bind by position.

This is purely a naming change. Every use of `spec.` inside these bodies has to become `layout.`, or the build breaks. That includes the message strings that build "duplicate field", the invalid-type text and "invalid length …, expected … with … elements". The definition of `read_document` elsewhere in that file probably uses `spec` too and needs the same rename. No behaviour changes, so the existing record-reading tests should pass unchanged. Those cover duplicate keys, unknown keys being skipped, a short array keeping its defaults, an extra array value, and missing required fields. They are what pins the change down.